The Win32 font code sits in the top-level tindrel namespace, yet it is platform-specific and calls helpers that live in tindrel::win. It should live in tindrel::win alongside the other Win32 pieces. That keeps platform code grouped and cuts the repeated win:: qualifiers, with no change in behaviour.

Right now PrivateFontFile and FaceInstalled are declared inside namespace tindrel. Every Win32 helper they use needs an explicit win:: prefix: Widen for the path and face name, and ScopedWindowDc for the screen DC used by EnumFontFamiliesExW. The GDI text painter file has the same layout. I am moving both into tindrel::win, which makes those qualifiers redundant, so I drop them. Behaviour must stay identical. AddFontResourceExW is still called with FR_PRIVATE. FaceInstalled still returns false for an empty name or one whose length is at or past LF_FACESIZE, and still returns false when the screen DC is null.

The anonymous namespace holding NoteFamily moves into tindrel::win along with everything else, which is harmless. The matching header probably declares these in tindrel today. It must be updated to tindrel::win, or the definitions will not match their declarations. Every caller outside the namespace then needs a win:: qualifier. The painter file also starts including base/win32/last_error.h directly for ThrowLastError, and its Colour parameter becomes Color. I will check that the header and callers agree with those as well. A test only needs to confirm that the code builds and that FaceInstalled still answers correctly through its new qualified name.